When a receive-until-closed transfer fails partway, bytes already pulled from the connection can vanish without reaching the destination stream. This happens most clearly when an outer transfer's running count is close to the 32-bit limit of the work notifications, so that reporting a block's removal raises a range error. The failure should still be raised, but every byte that arrived should be in the stream first, unless the stream itself failed. Separately, connecting by host name blocks the main window during the name lookup; the window should keep pumping, and closing the connection should end the wait.

The receive loop in TIOHandler::ReceiveUntilClosed works through ReadBytes, which returns a fresh vector from input_buffer_->Extract(count). Extract copies the bytes, calls Remove, then reports the count through on_bytes_removed_. When that report raises, for example an ERangeError because the notifications' count would go past its range, the bytes are already gone from the buffer and the vector that held them is destroyed during unwinding. The outer catch in the loop then calls Extract(count) again, which only finds whatever came after. That second call can also raise, which would replace the first exception. The opening ExtractToStream call has the same gap, because it goes through the same Extract.

The cause is that the bytes live only in a return value that is never delivered. So I will add an Extract overload that fills a caller-owned vector before it reports the count. A report that raises then leaves the bytes with the caller. The existing Extract and ExtractToStream will delegate to it, and ExtractToStream will write what it took before rethrowing. ReadBytes becomes a void function that fills a block owned by ReceiveUntilClosed. That block persists across the whole call and is cleared only after it has been written. Catching the range error around each call would not help, because the removal has already happened by the time the handler runs. Saving the bytes has to happen at the point of extraction.

In ReceiveUntilClosed, a write_block lambda writes the block and sets sink_failed for the length of the WriteBuffer call. A single outer catch replaces the per-read catch(...). Unless the sink failed, it calls a new helper, KeepWhatArrived. That helper takes everything still in the input buffer, appends it to the block, writes all of it, and swallows any std::exception on the way, so the original failure is the one rethrown. The nested Extract inside the helper can raise a range error again; the new overload guarantees the bytes are in rest anyway. If the sink itself failed, I skip the helper. Writing after a failed write would put later bytes after a gap. The graceful-close path keeps its behaviour of taking what is left and breaking, but it now goes through the block. If its own Extract raises, the outer catch still delivers the bytes.

Some edge cases need care. An Extract of zero bytes must still clear the caller's vector, so the overload assigns first and returns early only after that. remaining is reduced by block.size() for the initial drain and by count in the loop, the same way as before. finish() still runs on every failure path, after the bytes are written, so the sink is trimmed to its position last.

The second need is ConnectClient. It calls ResolvePeerAddress, which runs GetHostByName on the calling thread. With TIdAntiFreeze in use, the window freezes for the whole lookup. I will split AddressWithoutLookup out of ResolvePeerAddress, covering dotted IPs and LOCALHOST. Then ResolvePeerAddressWhilePumping, next to the connect worker, can run the lookup on a detached worker and pump in slices. It takes a predicate, BindingAllocated, so that a close ends the wait. The lookup cannot be cancelled, so the answer is shared and the worker holds its own NetworkLayerUse. Off the main thread the function probably just falls back to the blocking ResolvePeerAddress. This file then no longer needs PeerAddress.h.

A test should fake a count that has already reached close to 2147483647 through an outer BeginWork and DoWork, queue data and a close, and expect ERangeError with "Range check error" from ReceiveUntilClosed. It should then check that the sink holds the bytes that had reached the input buffer, with nothing missing. A lookup test should check that a name lookup pumps and that a close during the wait ends it.